The C++ sources are not formatted consistently. Some long calls wrap right after an opening parenthesis, some after an operator. Trailing comments are aligned in some places and not in others. Short functions and if/else chains sometimes sit on one line and sometimes spread over several. Every edit that touches such code produces noise in review. We want the whole tree, including the log checker, the HTML report tests, the error-log parser and the end-to-end harness, brought into one mechanical format that a formatter can reproduce and check. No behaviour, output text or test outcome may change.

Today the log checker mixes several hand-made styles. The calls to add that build a finding message wrap in two ways. Some break after the severity and tag. Others align the continuation under the start of the message string, which pushes the text far to the right. The lambda pair inside status_line packs its whole body into a hanging indent after the opening brace. kSections lists its four names one per line, aligned under the first brace. The comment on Line::next has extra padding that lines up with the comment on Line::text, two lines above. The other files show the same drift: one-line if/else chains in show, a three-line body for under and tool_param_name, and bin-packed initialiser arrays in the HTML tests.

The cause is simply that nothing enforces a style. I want to run the project's formatter over every source file and accept its output wholesale. Hand-adjusting a few lines would drift again with the next edit. The point is that a check can rerun the formatter later and find nothing to change.

The formatter makes a few concrete choices. Long add calls break after the tag argument. The message expression then starts on its own line, and its continuations are indented one further step. Lambdas that do not fit get their body on a separate line. Short function bodies such as under and tool_param_name collapse onto one line. if/else chains without braces split so that each branch sits on its own line. Trailing comments realign, or lose their padding when no neighbour shares the column. Initialiser lists are packed onto one line when they fit, as kSections now does, split one element per line, as the valgrind argv and the Row tables do, or set in columns, as the fields array in the HTML tests is. I take these as they come and resist tuning individual lines back by hand.

The edge cases are the spots where reformatting could alter meaning. The adjacent literals "\x7f" "ELF" in elf_class get split across lines. That is still compile-time concatenation of the same bytes. Keeping them as two literals matters, because the escape must not absorb the following E. String contents stay byte-for-byte as they are, including the section header names in kSections and every finding message, since the collector output and the tests match on that text. The ternary inside the block-length message and the status_line test move only in layout. Their operands and precedence are unchanged.

Nothing outside formatting should change. No identifiers, no includes, no logic. If the formatter touches a macro or a preprocessor block in a way that looks surprising, I would still need to look at it before accepting. The style configuration itself and any CI hook that runs the check probably live elsewhere and still need a look, so that this pass and the check agree.

For testing, there is nothing new to assert about behaviour. The existing unit and end-to-end suites should build and pass unchanged. That shows the message strings and parsing paths survived. What should be pinned down is idempotence. Running the formatter a second time in check mode over the tree must report no differences. That check is what keeps the mixed styles from coming back.